In 32-byte vector loops, a recurrence tap an odd number of half vectors back gets no register treatment: its loads would straddle two stores just made, so such lags need extra squarings. The 32-byte loops should handle these taps as cheaply as whole-vector taps, without that cost.

Today `Taps` records only two lags taken from registers: `wholeVector`, and `halfVector`, which only the 64-byte loops use. `LayOutPipe` keeps squaring until every lag is at least four vectors back, a whole number of vectors, or, at width 64, half a vector. At width 32, lags of 16, 48, 80 and 112 satisfy none of these, so they force more squarings. I want the 32-byte loops to accept any multiple of 16 bytes. Half a vector can go through the existing `halfVector` path. Taps 3, 5 and 7 half vectors back can be built from the vectors made last, so I'm adding `oddHalves`, where bit k marks a tap 2k + 3 half vectors back.

Equal lags must still cancel, so each bit toggles on every occurrence instead of being set once. Lags of 128 bytes or more stay in memory. `WithNearTaps`, `NearTaps` (which must keep four earlier vectors) and the `ready` check in `LayOutPipe` change along with this. Tests should check that 32-byte output matches the scalar result for each of those lags, and that a repeated lag cancels.